The change-procedure tests assert that the report log is empty after a procedure change. That assertion fails when a test is the first one in the run to create a game, because that first game writes the registry's defaults and reports doing so. The assertion should count only the reports a procedure change itself produces. That way the tests pass whatever order they run in and alongside other game tests in the same binary.

Today ChangeProcedureTest's SetUp calls ReportLogTest::SetUp, clears g_Calls and resets the FakeProcedure results to S_OK. Two tests then check that ReportCount() is 0: the one where a new procedure is bound, initiated and enabled, and NoneAndOutGameOnlyTearDown. Those tests assume nothing was reported before they act. A first game of the run writes registry defaults and reports that, probably when the fixture's TestGame member is built. That report lands before the test body runs, so the zero check depends on which test happens to build the first game. Another new test file that builds full games probably makes this order vary more.

I could suppress the registry report or make the defaults exist before the run starts, but that reaches into production code or global setup just to satisfy a test. It is simpler to take a baseline at the end of SetUp: store ReportCount() in m_nReportsAtStart, initialised to 0, and add NewReports() to return the difference. Both zero checks then compare NewReports() to 0 and still print Log() on failure. The tests still fail if a procedure change itself reports anything, which is the real point of the assertion. Other tests in this file that expect reports, such as the unknown-id case, probably need the same baseline if they compare exact counts, and I will check them.